Drawing a track is costly on every map redraw. Each time, a fresh layer the full size of the canvas is made, wholly cleared, drawn into and thrown away, even when the track covers only a small part of the view. With many tracks, or while panning and zooming, this repeated allocating and full-canvas clearing is wasted work that slows redraws. Tracks should look exactly as they do now, but a track draw should avoid rebuilding and fully clearing a canvas-sized layer each time. Two draws running at once must still never share the same layer pixels.

Today `drawTrack` calls `makeImage` for a layer the size of the canvas and fills it all with `fillImage`. It then draws the thick lines from waypoint to waypoint, plus the end dots, and hands the layer to `drawCanIm` at the track's opacity. Finally it calls `freeImage`. So every track on every redraw pays for a canvas-sized allocation and a full clear. Usually the pixels it writes are only a small box.

I want to keep one layer with the app and reuse it. A shared helper hands it out with `takeMarkLayer` and takes it back with `giveMarkLayer`. Taking it swaps it out of the app atomically, so a second draw running at the same time makes its own layer and never writes into the same pixels. The helper makes a new layer when it holds none or the canvas size differs from the one it holds. To keep the reused layer blank for the next user, the caller reports on return the box of pixels it may have written, and only that box is cleared. Clearing the touched box is much cheaper than a full clear. It is also simpler than tracking every segment separately. Route drawing needs the same bounding box, so it gets the same logic.

The bounding box is the hard part. I widen it at every point I draw, through a small `touch` lambda called on the first point and on each later point. It must also cover line thickness and the end dots, so I pad it by `width / 2 + 3` on each side. The coordinates are 64-bit, but the drawing calls cut them to `int32_t`. A point outside 32 bits therefore lands wherever its cut value falls, so in that case I widen the box to a huge span and let `giveMarkLayer` clamp it to the layer. If no point was drawn, the box stays inverted and I return an empty box, so nothing is cleared. `giveMarkLayer` clamps negative and oversize bounds itself. No layer is freed on the early no-memory return, because there is nothing to give back.

Tests should check that drawing a track leaves the returned layer fully blank. A second, different track drawn next must show no trace of the first. A track with a point beyond 32-bit coordinates must still leave the layer clean. An empty track must work, and a canvas resize must replace the layer. The rendered output should match the old per-draw layer exactly.